Brenvik should run only once per user session. Starting it a second time today launches another copy. Instead, a second start should bring the running window forward, including from the tray, publish nothing, and exit, while the running copy keeps going. The end-to-end tests also need to stay reliable once this rule exists.

The program is about to allow only one Brenvik per session. That breaks an assumption in the end-to-end fixture. In SetUp, BrenvikExe clears the registry key and prepares a temp directory, and each test then starts Brenvik, taking for granted that no Brenvik is already running. If an earlier test's program crashed and left its Brenvik behind, the new test's start would be treated as a second start. It would show the leftover window and exit, and the test would quietly drive the wrong process. So before anything else, SetUp should end any leftover.

I locate it with BrenvikWindow::Find and take its process id from the window. I open the process with SYNCHRONIZE and PROCESS_TERMINATE, then post SC_CLOSE so it gets to close cleanly. I wait up to 10000 ms, and if the process is still alive I terminate it and wait again. I have to wait for the process itself to end, not just for the window to disappear, because the once-per-session check probably stays held until the process exits. If OpenProcess fails, I still post the close and just don't wait. The new end-to-end test covers the second start itself: the window comes back from the tray and when already shown, the second process ends within the timeout, nothing new is published, and the original Brenvik keeps running.